The command-line tool's `evaluate` command only takes screenshot images (PNG, BMP, JPEG). The window, by contrast, now opens and accepts dropped GPX, TCX and FIT tracks. A user who wants a whole route built from recorded tracks, or from tracks mixed with screenshots, cannot do it without the window.

`hoprex-cli evaluate` should accept track files alongside images. It should split each track into sections the way "Öffnen" does and append them in order. A track it cannot use should end the run with status 1, name the file and give the reason, and write no file.

The help text should say all of this.

Today the help text for `evaluate` describes only images. They are read as "Aus Ablage" reads a clipboard picture, and each section goes onto the end of an overall profile. A rejected image or a misplaced cross stops the run with status 1 and no file. The window already treats a track as its own kind of file, `DateiZiel::Spur`. It recognises a track by its extension or by how the file starts, and reads it into sections spaced by the current track spacing. The CLI should share that core, so `evaluate` can take tracks the same way.

In the help text, the argument becomes `BILD|SPUR...`. The description adds that each GPX, TCX or FIT track is read like "Öffnen" into sections every so many metres. I insert that number from `vorgabe.SpurAbstand` with `std::to_string`, as the smoothing defaults already are, so the text follows the real default and does not repeat it by hand. The failure sentence adds "eine abgelehnte Spur" to the reasons that end the run with status 1 and no file.

The evaluate command itself has to classify each argument. It probably should use `ZielFuerDatei`, so that detection agrees with the window, including a track file without an extension. That check has to come before the image check, because Qt's SVG reader accepts any XML file as a picture. The tests should check three things. First, a GPX file, an image and a FIT file in that order give three sections in order, with the expected descriptions and lengths. Second, a TCX file without heights fails with status 1. Third, that failure reports the path followed by "Die Spur hat keine Höhenangaben", and no output file is left behind.